Reading a chart whose encoding writes ASCII as itself (UTF-8 and one-byte encodings, for example) is slower than it should be. Every byte is decoded to a code point, CR LF pairs are turned into "\n" among those code points, and the converter and output then encode plain ASCII back into the same bytes. Large charts are almost entirely ASCII, so most of this work is wasted. Runs of ASCII should reach the consumer as their bytes. Line-end translation, the point at which a fault is reported, and the existing character-based reading must all behave exactly as they do now.

Today `TextInput::read` sends every byte it has through `encoding_.decode` into `chars_`, starting at `chars_[1]`, and `translateLineEnds` then folds CR LF pairs. A CR at the end of a piece is held back in `heldCr_` until the next character decides whether it starts a pair. When the file ends with such a CR pending, `chars_[0]` carries it out on its own. The bytes of a cut-off character are moved to the front of `bytes_`, and the rest of the buffer is refilled with `readSome`. For an encoding where ASCII maps to itself, the decode step and the matching encode on output are pure overhead for ASCII text.

I want a second way to read that returns pieces of one of two kinds: ASCII bytes untouched, or decoded characters. `read` then becomes a thin wrapper over it. It returns decoded characters as they come and widens an ASCII piece into a member string, so existing callers see the same text. The fast path applies only when the encoding reports itself ASCII-transparent, and I check that once in the constructor.

To find the ASCII run I test eight bytes at a time against the high-bit mask, then byte by byte for the tail. The run's end goes into `asciiEnd_`, so the scan happens once per buffer fill and not once per piece. After a refill `asciiEnd_` is reset to 0 so it is measured again. The run is only looked for at `bytesBegin_`. Where it is empty, the existing decode path handles the next bytes, so invalid input still goes through `undecodable_`. Characters in front of a fault are still delivered before `failUndecodable`.

Line ends inside ASCII are where this gets delicate. Only the byte just before an LF can form a pair, so a single scan for LF is enough. I end the piece right after the LF, so a piece holds at most one "\n", as its last character, and a consumer cutting lines needs no scan of its own. If the byte before the LF is CR, I overwrite that CR with '\n' and end the piece there, so nothing has to be moved. A CR at the very end of a run with no LF is held, just as on the decoded path.

A CR held from the previous piece has two outcomes. If the next piece starts with LF, the CR is dropped and the piece is just "\n". Otherwise the CR has to appear in front, so I write it into the byte just before the run. That byte is either one already handed out or a spare slot. For the spare slot, `bytes_` gains one leading byte, and reading begins at index 1, mirroring `chars_[1]`. The refill moves kept bytes to 1, and `bytesBegin_` and `bytesEnd_` start at 1. `heldCr_` is shared across both kinds of piece, so a CR held from decoded text and followed by ASCII, or the reverse, must still come out right. The end-of-file case still emits the lone CR through `chars_`.

Beyond this file, the converter, its sink interface and `TextOutput` need entry points that accept ASCII lines. The output side should keep whole blocks as bytes when it can. The benchmark gets a mode that feeds ASCII lines undecoded. Tests should pin down several cases:
- a CR LF pair split across a refill
- a held CR followed by ASCII that is not LF
- a held CR followed by non-ASCII, and the reverse order
- a CR LF pair in the middle of a run
- a trailing lone CR at end of file
- ASCII followed by an invalid sequence, delivered first and then failing

They should also check that every ASCII piece has at most one "\n" and only as its last character, and that `read` gives identical text with and without the fast path.